When `vantora run --auto` suggests levels, it extracts every page's text from the document, and the engine probably extracts it again on its own. That doubles the work on large documents. The suggestion and the run should read one extraction of the document's records, done once.

Today SuggestCommand::settingsFor takes an OpenDocument. It calls DocumentRecords::read on the document's library, which selects each page and pulls its text. It also takes the file name from document.path(). RunSettings::suggestedMaps forwards an OpenDocument the same way, so RunCommand::runOne has no way to keep the records it has just paid for. I want settingsFor to take a DocumentRecords, which now holds the raw page text and converts it through records(), along with the name for the file's first comment. The caller extracts once and can hand the same object to the replay.

In execute I build the DocumentRecords from document.library() and pass QFileInfo(document.path()).fileName(), so `vantora suggest` should write the same settings file as before. The headers change from OpenDocument to DocumentRecords forward declarations. RunSettings no longer needs opendocument.h. RunCommand passes QFileInfo(input).fileName(). A test should confirm that the suggest output keeps its first comment, and that a document with no allowed levels still raises the HostError refusal.